The headless start-up sequence (parse the settings, prepare the mode, silence and freeze the music, zero the virtual clock, run start-up) is copied across the test helper, snapshots, benchmark and export, and the copies already differ. I want one shared way to start the show headless, so these callers cannot drift apart.

Right now the test helper's loadShowHeadless calls parseCommandLine, buildConsoleTables, forceSilentMusic(true), setOfflineMusic(true) and setVirtualMilliseconds(0), then runStartUp. runSnapshots, runBenchmark and runExport each repeat that sequence with small differences. Some clamp modeSetting by hand and install a converter, presenter and displayState. Others skip that step. The benchmark and export each also define their own do-nothing presenter. The clock-to-milliseconds formula `clock * 3000 / 28 / 256` is repeated too. I'll move the sequence behind a single headless start call in a new app header, with an optional presenter argument. The mode clamping, the window-mode test and a shared presentNothing move next to the display modes, so callers stop reading displayState bits directly.

For this helper, that means including the new header and making one call after the chdir. The ASSERT on chdir stays. Callers that need different behaviour can still override afterwards. Snapshots wrap the converter, and the benchmark builds console tables for every mode. One edge case: window modes must not build console tables. The existing frame and allocation tests should still pass, which pins the behaviour down.